The message pane's font and colours are fixed, and nothing in the program lets the user change them. I want a way to adjust the pane's look, reachable from the pane itself when right-clicking it. Readability matters to users who spend time reading these messages.

Right now the message pane's RichEdit1 popup menu, PopupMenu2, has one item, N56, which copies the pane's text to the clipboard. Nothing in it reaches the pane's appearance. The looks code is getting an Action6Execute handler. It opens MessOptForm, and if the user accepts it calls ApplyMessFont and reloads the text so the whole pane redraws. The Settings menu's "Окно сообщений" submenu also binds its seventh item to Action6 lazily when it opens.

So I create Action6 here, in CreateMessPane, as a TAction captioned "Настроить вид" and wired to Action6Execute. Then I add a separator N57 and an item N58 bound to the action. Sharing one action keeps the caption and handler the same in both places. The lazy bind in the Settings menu expects Action6 to already exist, and creating it with the pane covers that. The Settings test should confirm that N46 has seven items and that the last one reads "Настроить вид". A test of the popup could check that its last item runs the same action.